This pageindex source file keeps its own private helper for turning an errno value into error text. Other parts of the codebase format OS errors too, so the same wording is defined in more than one place and can drift. The file should produce its OS error messages through the project's shared filesystem utilities instead. The messages a caller sees from writing a reconstructed skill should stay the same, and there should be one place that defines how OS errors read.

Right now an anonymous-namespace `os_error(int)` in this file builds the text as `strerror(err)` plus " (os error N)". It is used in three situations inside `write_file`: the `open` fails, a `write` fails with something other than `EINTR` (the errno is saved before `close`), or the final `close` fails. It is also used in `write_reconstructed_skill` when `create_directories` reports an error code. In that last case it passes `ec.value()` as if it were an errno. That works on POSIX, where `create_directories` reports through the generic/system category, but I'm not changing that assumption. My plan is to delete the local helper, include "util/fs.hpp", and call `fs::os_error_text` at all four sites. The same cleanup pattern shows up elsewhere: duplicated helpers like `node_file_key` and `read_node_id` are being moved into shared headers.

The thing to check is that `fs::os_error_text` gives exactly the same string format. Error text reaches Python callers through `py::raise`, so tests may compare the messages. If the format differs, I want to know it before I switch over. I'll also confirm that `fs` resolves to the util namespace from inside `velmora::pageindex` and isn't confused with `std::filesystem`. A test should force `write_reconstructed_skill` to fail, for example with a parent path that is a regular file. It should then check that the message still includes the strerror text and the "(os error N)" suffix.